Updating the frame's "jumped" flag when leaving a block or entering a condition uses short-circuit logic, which can add conditional branches on a hot interpreter path. The flag depends on script data, so those branches predict badly. The goal is branch-free updates that give exactly the same results.

Leave currently sets f.jumped from f.jumped || op.resumeJumped. EnterCondition sets it from (f.jumped && op.keepJumped) || op.setJumped. Short-circuit operators let the compiler emit real jumps, and whether the op fields are read depends on the flag's value. The flag follows the script's control flow, so those jumps are hard to predict. Rewriting each expression as a ternary or an if would keep the branches. Bitwise | and & on single-bit values evaluate both sides unconditionally and compute the same truth table, so I'll use them and add a short comment so nobody "fixes" it back.

This equivalence only holds if jumped, keepJumped, setJumped and resumeJumped are bools, or are otherwise always exactly 0 or 1. With something like a value of 2, & could give a different result than &&. I need to check their declarations before relying on this. A test should cover all eight input combinations of EnterCondition and all four combinations of Leave's inputs. Existing if/while scripts should also produce the same outcomes.